Starting the program with a file named on the command line does nothing with that file. The program should open the file given on the command line at launch, so users and file associations can hand it a print job directly. Today it must be loaded by hand after startup.

Right now main builds a tessaly::Startup from the chosen program directory and calls createWindows(). The only later work is the optional quit-when-shown check, queued with a zero-delay QTimer. Positional arguments from the parser are never read, so a file passed at launch is ignored. I want to take the first positional argument and open it. The call should happen after the designer's first show, because the file needs to open into a program that is already translated and visible. So I queue it with QTimer::singleShot(0, &app, ...) on the event loop instead of calling it directly after createWindows(). The lambda captures the file by value.

The opening itself goes in a helper, openOnStart, in the install area. The preview form gains openPrintJob. It throws IoError and leaves everything unchanged on a refusal, and it holds printing back until a layout has been chosen. That helper probably has to catch that error and report it without stopping startup. Extra positional arguments are ignored, and with no arguments nothing changes. Tests should check that the file opens only once the form is shown, and that a refused file leaves the store as it was.